In the decimal tree-coding problem, the red vertex numbers are drawn off-centre in their circles. The two-digit numbers, 10 to 25, spill out of the circle. The problem text also sits right against the answer table. Numbers should sit centred inside their circles, with a little space before the table.

BeginDecimalTreeCodeProblem draws 25 circles with DrawCircleAtPoint10. It then labels each with PutValueLabel at PointX[k] − 3 and PointY[k] − 2, whatever the number's width. A digit is about 4 pt wide. A fixed −3 shift puts a single digit slightly left of centre and leaves two digits hanging off the right edge. I'll shift horizontally by half the label width: 2 for k below 10 and 4 for k from 10 to 25. The vertical offset stays −2. This is simpler than measuring the text in TeX and is enough, since the labels never go past two digits here. A short comment will record the 4 pt digit assumption.

The statement ends in \par\noindent, which is immediately followed by AnsBeginTable. I'll insert \vskip2mm after \par so the table doesn't crowd the text. A check should render the picture and confirm that 9 and 10, and 25, sit inside their circles. Other problems that use the same −3 offset probably deserve a look too.